The weight drill names its help section by a raw integer position taken from the documentation window's header. That makes it depend on that header's internals. The drill should say which help section it wants by name, so that drills stay independent of how the help text is laid out.

Right now ParametresPoids includes help/Udoc.h just to set p.positionAide to doc::PositionAidePoids, which is a bare int. The drill base class then passes that int through AideDemandee to the menu. This leaks the documentation window's scroll offsets into every drill and into the drill parameters. It also means any int would compile, even one that names no section. The masse and relation drills have the same dependency and move in step.

I'd rather have drills name a section with commune::SectionAide::Poids and leave the mapping from section to position to the documentation header, through PositionAideDe. Keeping the positions inside Udoc.h is better than moving the numbers into common code, because the positions belong to the help text. Once that is in place, the Udoc.h include goes away here.

A test should check that the weight drill's parameters carry SectionAide::Poids. It should also check that asking for that section scrolls the help to the same place PositionAidePoids did before.